The periodic queue-state pass stops a printer's queue the first time it finds that printer not connected. At start-up, and while a printer that has just come in range is still connecting, this stops a queue that is about to work. The queue should be stopped only when the printer is also absent on the next pass.

Today, for each queue, `QueueStateKeeper::keep` counts the queue as not connected when `isConnected` returns false. Unless `states` is missing, it reads the current state and sets the queue idle or stopped to match `isConnected`. So a single pass that sees no connection disables the queue. That is too eager, because connecting takes a moment. A per-call debounce on the connection check would not help: the flicker lasts across a pass, not within one. I will instead keep a set, `absentLastTime_`, of the queues found not connected on the previous call, and skip a not-connected queue unless it is already in that set. Connected queues are still handled at once. The set is rebuilt every call, so a queue that drops out of `queues` is forgotten. The set lives in the header next to `mutex_` and needs `<set>` there. The header comment should explain the rule.

The return count stays unchanged. A test should show that a queue whose printer is absent at one pass only keeps its state, and is stopped at the following pass. The existing loop test needs an extra tick, and its lpstat and scan-request counts each go up by one pass.